Three places in the query runner each walk the top-level AND list of a condition by hand to collect its "a = b" comparisons: finding a hash-join key, prefiltering rows when scanning a named view, and picking indexed candidate rows. The copies differ only slightly in form, so a fix or tweak to how conjuncts are gathered has to be made three times and can drift. I want that walk to exist once, with each caller getting the same equality conjuncts in the same order as today, and query results and plans unchanged.

Right now FindEquiJoinKey, ScanNamed and IndexedCandidates each run the same loop. They seed a stack with the condition. On a kAnd node they push args[0] and then args[1]. Anything that is not a kCompare with op "=" is skipped. The first two act on each equality inline and use `continue` to skip the rest. IndexedCandidates already gathers the equalities into a `conjuncts` vector first and uses them afterwards. The logic is the same, written three ways.

There is no bug here, only duplication. The AND-flattening rule is the part most likely to change, for example to treat nested parentheses or some other connective differently, and at the moment it would have to be changed in three places at once. IndexedCandidates already has the shape I want: flatten first, then iterate. So I'm lifting that into a free function next to EquiJoinKey. It takes a const Expr& and returns a std::vector<const Expr*> of the equality comparisons. I considered a visitor that takes a callback, which would let FindEquiJoinKey stop early. But all three callers just loop over comparisons, and a plain vector keeps them simple range-for loops.

Order matters because FindEquiJoinKey returns the first usable key it finds, and ScanNamed builds its ViewEquality list in traversal order. The helper uses the same stack discipline: push args[0], push args[1], pop from the back. So the sequence of comparisons it produces is exactly the order the inline loops visited them in. I'll note in the helper's comment that this is the order they are tried. FindEquiJoinKey now builds the full list before scanning it instead of stopping mid-walk. For join conditions that extra work is negligible, and the result is the same because the first match in the same order still wins.

ScanNamed can get a null `where`. Today it simply doesn't seed the stack in that case. The helper takes a reference, so I'll keep the null check at the call site and use an empty vector when there is no WHERE clause. IndexedCandidates and FindEquiJoinKey always have a condition, so they call it directly. The per-comparison bodies stay as they are: the two-sided `side` loop and the column and literal checks. Only the outer walk is replaced. The `kNone` sentinel and the small-table cutoff below 32 rows in IndexedCandidates are also untouched.

The helper has to be declared before FindEquiJoinKey, which is its first user in the file. Since it sits in the same file-level section, the QueryRunner members further down can see it. It probably belongs in the same anonymous namespace or static scope as EquiJoinKey. I should check that nothing else in the project keeps its own copy of this walk that ought to use the helper as well.

Tests should pin down that behaviour is unchanged. A join whose ON clause holds several equalities should still pick the same key column pair. A view scan with "column = 'text'" mixed with other AND terms should still prefilter, and one with no WHERE clause should still return every row. A table with at least 32 rows queried on an equality should still go through the indexed path and return the same rows. A condition that is a bare comparison with no AND should produce exactly one conjunct, and an OR at the top level should produce none.